On PostgreSQL, write transactions that run beside each other can now fail with a deadlock or serialization failure. Today such a failure surfaces as an error to the caller, even though retrying would succeed. The request should be rerun a bounded number of times before failing.

Today Api::handle checks the caller, then returns {200, e.handler(context)} once. Only a Refusal is turned into a reply, and any DatabaseError propagates. That was fine while every PostgreSQL write transaction held the store's advisory lock exclusively and ran alone. With Concurrency::Beside, returns and sales hold the store's advisory lock only shared and take per-key locks and row locks, so PostgreSQL may roll one back with a deadlock or serialization failure. The transaction was undone whole, so the right answer is to run the handler again, not to fail the request.

I retry at this level rather than inside Transaction. A rerun has to re-read everything, so the whole handler must run from the start. I loop on the handler and catch DatabaseError. I rethrow when dialect::isRetryable(error.sqlState()) says no, or when the attempt count reaches the cap I'm setting of 8 attempts. A Refusal on a rerun still falls through to the existing catch. Probably every handler must be free of side effects outside its transaction for a rerun to be harmless, which needs a look, especially at WeChat refund calls.

Tests should cover three cases: one retryable failure followed by success, non-retryable errors passing straight through, and the eighth failure being rethrown.